When a key's key blocks are damaged, its reads fall back on the data blocks found by one walk of the whole file. That walk keeps the first and last key of every data block of every key. For files with long keys this uses a great deal of memory. Reads past damage should keep only what the damaged key needs and let it go when the file changes, while still finding the same records.

Today ScannedLeaf asks KvScannedLeaf for a single address. That is the block whose stored first and last keys span the key, or, when above is set, the first block lying wholly above it. It then rejects the block if its kBlkModified no longer matches key_no. Answering "spans" from memory is why the walk has to store both bounds for every block. It also stores them for every key at once, because one walk serves all keys. To keep only addresses and first keys, and only for the current key, I have KvScannedLeaf return two addresses. The first is the block with the highest first key not above the key. The second is the block after it. ScannedLeaf then reads the lower block and checks the key against that block's own last record, using LastRecord and KeyAt. If there is no last record, or the key orders past it, the key lies in no block (a lost one, or none). With above set, the read moves on to the next block.

Both candidates need the same ownership check, so I put it in one small lambda. If the lower block exists but cannot be taken, I return null rather than skipping to the next block. The declaration, the per-key Scanned struct and KvScannedBound change with this, and I still need to check where KvForgetScans is called. A test should garble key 1's root next to a large second key. It should then check that lookups land correctly both inside blocks and in the gaps past each block's last record.